Two problems with the floating pill. First, a right click on it does nothing, and there is no way for the code that hosts the pill to respond to one. Right clicks inside the pill should be passed to a handler, and right clicks outside it should be left alone. Second, when the pill switches to another phase, the new content jumps in and spills past the rim while the capsule is still springing to its new size.

Right now BarView handles presses, moves and releases, but it has no handling for context-menu events. That means a secondary click inside the pill gets lost. I'll add a public `onSecondaryClick` callback and override `contextMenuEvent`. If the callback is unset, or the position falls outside `pillShape()`, the event is ignored so it can propagate. The desktop test should check that a right click reaches the callback, does not count as a tap, and still leaves focus with the other window.

The transition problem comes from `paintContent` and `gearRectAt`, which anchor the content at `pill.left() + padding_.at(now)`. While `width_` is animating, the content rides the moving left edge, and the clip is only the outline. I'll keep the committed `contentWidth_` and centre the content on the capsule through a `contentLeft` helper. At rest that is the padding from the left edge, and during the spring it stays centred. Since `gearRectAt` then no longer needs `now`, I'll drop that parameter. The clip gets inset by roughly the padding, less a little, so content is cut short of the rim. I'll also add a `contentOpacity_` tween that snaps to 0 and eases to 1 when the phase changes, but only after a first commit, so the initial show doesn't fade. `moving()` has to include it so frames keep coming.